TAudioPlayer2 and TAudioRecord2 each carry their own identical copy of the logic that wakes the component's owning thread when the audio backend signals. That duplication makes fixes easy to apply to one and miss in the other. Both should share one implementation with unchanged behaviour.

Today each Impl::MakeWake builds a lambda that holds a QPointer to the owner and a shared wakeQueued flag. If it is called on the owner's thread it runs Process directly. Otherwise it uses exchange on the flag so that at most one queued call is outstanding, then posts a QueuedConnection invocation that clears the flag and calls Process if the target still exists. The player and the recorder copies are word for word the same, apart from the owner's type in the QPointer and one comment. I want a single helper, MakeUiWake, in its own header. It takes the QObject, the shared flag and a callback, so each Impl passes [this]{ Process(); } and does not reach through target->d_.

Capturing this is only sound if the helper checks the QPointer before it calls the callback, both on the direct path and on the queued path. I need to keep that guard and the coalescing exactly as they are now. The stalled-UI Pulse test should still show no lost frames. Its frame-count bound now allows a one-second shortfall against the clock, because on a loaded machine the sine source can fall behind the clock. The exact checks stay as they are: lost frames must be zero and the tone must be continuous.